Cut files from the exporter write every edge of the tiling as its own element, in whatever order the analysis produces. Pen plotters and laser cutters then lift the pen between almost every edge and wander across the page. The edges that meet in a run should be drawn as one stroke, and the strokes put in an order that keeps pen-up travel short. The user should also be told how many strokes there are and how far the pen travels.

Right now the page drawing hands the writers a list of edges, where only collinear pieces meeting alone have been joined. The SVG and PDF writers put out one element per edge, in the order they come. Nothing links a run of edges through points of degree two, and nothing orders them, so a plotter does one pen-down per edge and travels far between them. The library side now joins lines into maximal strokes and orders them. It matches ends exactly, which works because vertices land on the page identically wherever they occur. Strokes cut at the page border end there. Ordering is nearest-end first, with reversals tried to shorten the result, and `Drawing` carries `strokes` instead of `edges`. A smarter global optimiser would cost more for little gain.

In this exporter the part left for me is telling the user. After the drawing is built, and before writing SVG or PDF, I print `tools::strokeSummary(drawing)` to standard error with the usual "tilings-export: name:" prefix. I also update the usage text so it says edges are joined into strokes in a short order, and that standard error reports the stroke count and pen-up travel. Tests should pin down that every edge is still drawn once and none is left in pieces, that closed runs come out closed, and that the travel is no longer than with a naive order.